The bounded solver treats running out of active-set steps as a failure: after up to 1000 steps it returns false with a "no convergence" message, even though X is feasible and no worse than the projected start. Callers lose a usable answer and cannot tell a hard failure from a solve that simply did not prove its bound. Caps should end the solve with the best iterate kept, a statistic saying whether the error bound was proved, and a reason when it was not. The cost should also be bounded in face iterations, not only in steps.

Today solveBounded runs active-set steps until every column's projected gradient proves each unknown within options.iterations.maxError, or until maxSteps (1000 by default) pass. In that second case it returns false with a "no convergence" message, the same way it reports a non-finite value or a failed face solve. The statistics carry projectedGradientNorm and errorBound but nothing that says whether the bound was met. Each step moves straight towards a projected target, and takes the whole step only when the exact minimiser along that line is at least 2 - sqrt(2).

The root issue is that hitting a cap is not an error. X stays feasible and never worse than the start, so there is a usable answer. A false return makes callers throw that answer away. Raising the cap would only make the rare bad case slower. So I split the outcomes. A value that is not finite, or a face solve that fails, still returns false with a message. A step cap, a new cap on face iterations in all (maxIterations, 250), or steps that gain nothing end the solve normally: X is the best iterate, statistics.proved is false, and statistics.stop names the cause, for example "the step cap". I also add wantedGradientNorm, the projected-gradient norm the rule needs (lowestEigenvalue times maxError, less its rounding), so a caller can see how far off an unproved result is. With a real iteration cap, maxSteps can drop to 50.

The straight step towards P(x + d) also has a weakness. When the projection bends the path, the step stops short of the bounds it cuts, so the face may never grow. The step routine elsewhere becomes a projected search along a -> P(x + a d), halving until Armijo's condition holds. That lands cut unknowns exactly on their bounds. A column that finds no descent does not move, which is one source of "steps that gain nothing". The rounding allowance also changes: ConjugateGradientOptions now describes rounding as a structure (gamma, largestRowSum and related fields) instead of one residualRounding number, so the comment on iterations must say "rounding".

startOfSolve currently makes the unconstrained solve stop once its residual is no larger than at its start, at once or after one iteration. I want callers to choose how many unconstrained iterations precede the bounded solve, so it gains an iterations argument, with fewer taken where the start already meets the rule. The measurements behind the defaults stay: kivtric from the coarse-to-fine start needs none, and kivbic does as well from 1 iteration as from 7. Starting kivbic from none cost a step more on milk_truck, which is worth stating in the comment. Every caller of startOfSolve and every reader of the old false-on-cap return needs a look.

In the tests, the failure test keeps the non-finite case returning false. With maxSteps at 0 it must now return true, with proved false, stop equal to "the step cap", and X feasible and no worse than the projected start. Test options set rounding.gamma and rounding.largestRowSum in place of residualRounding.